Data import in the spreadsheet does not behave like the import map dialog promises. The file chooser comes up before the map dialog. The import then runs only if the dialog ends in a saved state, so saving the map and importing are tied together. The wanted flow: Data import opens the map dialog first. Save stores the map and leaves the dialog open. The dialog's Import button asks for a text file and closes the dialog, and that file is then imported into the sheet. Confirmations from the dialog should reach the user as yes/no questions.

Today dataImport asks for a file through f.askFile with a txt/csv filter, then builds TFrmImportPluSet with that path. After exec it checks importResult() against Saved twice and imports only in that case. The whole flow hangs on the dialog's save result, not on an explicit import action. The dialog never gets a way to pick a file itself, and it has no yes/no prompt, since only `message` is wired.

I'll split the body. The reading and filling part (readLines, clearing the sheet, setModified, sheetReset, sheetChanged) moves into its own ImportDelimitedText(f, path), which the import step calls. dataImport then builds the dialog with an empty path and wires four callbacks. `message` shows warnings. `ask` maps to a Confirmation with Yes/No buttons. `askImportFile` calls f.askFile with a "txt File(*.txt)" filter. `importFile` only records the chosen path. I considered importing directly inside `importFile`, but that would rebuild the sheet and reset the model while the modal dialog is still on screen. Recording the path and importing after exec() returns is cleaner, and I then ignore exec's return code entirely. If the user cancels the chooser or closes the dialog, `chosen` stays empty and nothing changes in the sheet. The dialog side probably needs to own these callbacks and a Save that keeps it open; I still need to check how its importClick path drives askImportFile and importFile before closing.

The existing test needs updating. Save must return true and leave the dialog visible. importClick then has to drive the import, with reject as the fallback. The test should still check that the mapped columns land in the sheet, and that cancelling leaves the sheet untouched.